Backing up a tree with many small files is slow and wasteful today. Every file the run stores gets a container file of its own, so thousands of tiny files mean thousands of container entries, each with its own overhead. Users want an option to collect files below a size threshold into one shared pack per session. The run's file table must still say where each file's content lives, so that restore and later runs can find it. A file that an earlier session packed and that has not changed must keep pointing at that earlier pack.

The plan currently tracks three things per entry: a holder index in `m_heldBy`, an optional non-default stored path in `m_stored`, and the table. `TakeBase` carries `Stored` over for unchanged files held by an earlier session. `WriteTable` emits each file record with its holder and stored path. Nothing in the plan can say that a file's bytes are a slice of a larger container file. With the engine about to append small files to a pack, the plan needs to remember an offset and a length per packed entry and write them out.

I'll add an `m_packed` map from entry index to `TPackSlice`, next to `m_stored`. A separate map is better than widening `m_stored`'s value, because most entries aren't packed and the code that uses `m_stored` can stay as it is. In `TakeBase` an unchanged record with `PackOffset >= 0` carries its slice forward, just as `Stored` does. The slice uses `r.Size` as its length. `SavedPacked` marks the entry as held by this run (holder 0) and records the pack path and the slice. `WriteTable` resets `PackOffset` to -1 for every record, so folders, links and unpacked files never inherit stale values from the reused record. For packed files it sets the offset and overwrites `Size` with the slice length. The table's size is then what was actually packed, which may differ from the stat size if the file changed while it was being read.

The pack needs a name under the session folder that can't collide with a real entry's container path. `PackName` tries ".pack", then ".pack1", ".pack2" and so on. A name is taken if some entry's path is exactly "/" plus that name, or starts with it followed by "/". A prefix match alone is not enough, because "/.packed" must not block ".pack". It returns the folder plus "\0001". The engine creates that folder before the first add.

Tests should cover several cases. An unchanged packed file from a base session should keep its offset and length in the new table. A newly packed file should get holder 0, the pack path and the slice length as its size. Non-file records should come out with -1. With "/.pack" and "/.pack1/x" on disk, `PackName` should return ".pack2\0001", while "/.packed" alone should still give ".pack\0001".